The battle and frame benchmarks each carry their own copy of the same startup sequence. That sequence loads the game with a seed, makes sure a profile exists and removes the title screen. The copies can drift apart. I want one shared startup path that both use, with each bench keeping its own seed.

BattleBench and FrameBench run the same steps in their setup. Each calls Init, seeds gameRandom (7 in one, 11 in the other), calls BeginLoading, busy-waits on loadingCompleted with usleep, then calls TryStepLogic. It adds a "Bench" profile if profiles is empty. Last, it pulls the title widget out of the widget manager, nulls titleScreen and deletes the widget. The only real difference is the seed. One copy has a comment and the other doesn't, which already hints that they drift.

I'll move the sequence into an inline helper in the shared header next to BattleBenchApp. It takes the app and a uint32_t seed. That header needs the Widget and WidgetManager includes plus cstdint. The helper uses app.widgetManager directly, so each bench only fetches manager afterwards. Order matters: the seed must be set before BeginLoading, and the title removal must happen before any MouseMove or acceleration toggle. A run of each bench should still start a battle with the same seed behaviour and no title widget left in the manager.